Once a picture slot is filled from a file or the clipboard, the slot keeps only what was drawn onto its working canvas and thumbnail. The full-resolution picture and where it was placed are lost. That makes it impossible to redraw the picture later at another size. Each slot should remember its source picture and its placement on the working canvas, and forget both when a fill ends without a picture.

Right now PictureSlots::FillSlot clears the working canvas and the thumbnail, then reads the picture. For FitMode::Unscaled it computes a rectangle with unscaledRectangle at scale 1 for the work canvas and at the thumbnail's ratio for the thumb. Otherwise it calls FitPicture separately for each canvas. The rectangle used on the working canvas is never kept, and neither is the QImage, so nothing can redraw the picture whole. I plan to store, per slot, a small value holding the original image and the QRectF it was drawn into on the working canvas. I'll keep these in an array next to the others and expose them through a const accessor. To make the stored rectangle exactly the one drawn, I'll fold both branches into one helper that gives the placement for a target canvas. That way the working rectangle is computed once, used for drawing, and then stored.

There are edge cases. The stored value is reset at the start of a fill, so a fill with no picture (bad file or empty clipboard) leaves it empty. A failed open that never reaches FillSlot should probably keep the previous value; that needs checking. Tests should cover these points:
- An opened large picture is kept at full size, with a left edge of 0 and a width equal to the working canvas.
- A pasted picture matches the clipboard.
- An empty clipboard clears the stored picture.
- A failed open keeps the stored picture unchanged.